The training grades now have a window of their own and are no longer crammed under the statistics page. The main menu has no way to open that window, so it can only be reached from the statistics page. Users want a "Training Progress..." entry in the menu, next to "Mistakes...".

In TVantaTBMenu::BuildMenus, the training commands sit together as "Mistakes..." followed by "Practice &Drill..." (F12). Each click handler checks the Windows() registry for its window and opens it through RunModal. Mistakes1Click, for example, passes the session, view, menu and last game. The registry probably already has a trainingProgress slot, since the statistics form's new button calls it. Nothing on the main menu calls it, though, so the window is only reachable through statistics. The game screen's popup is getting the same item, and the captions test there expects it between "Mistakes..." and "Practice &Drill...".

I'll add a "TrainingProgress1" action at that same spot in the menu, with no shortcut. Its handler, TrainingProgress1Click, does nothing if the registry slot is empty; otherwise it opens the window modally with the session, view and the menu as parent. This follows the pattern of Mistakes1Click. Unlike Mistakes1Click, it needs no game, because the progress covers the whole record. The handler needs a declaration in the header. A test should install a stub, trigger the item, and check that it is called exactly once with the menu's session and the menu as parent.